The test harness's lookup walk hands every component except the last a plain lookup operation. A server that resolves the whole remaining path at the first component therefore never learns that a create, remove or rename was asked for. Each component should carry the caller's real operation. The read-only open check should also use the shared open-mode bits rather than a bare number.

Today do_lookup splits the path and sets pcn_nameiop to the caller's nameiop only when the component is the last one; all earlier components get VUDEX_NAMEI_LOOKUP. The new portal server mounts with VUDEX_KFLAG_LOOKUP_FULLPNBUF. It probably takes the full remaining path ("rest") at the first component, so the operation it sees there is the forced lookup, never the real one. I will pass nameiop on every component. VUDEX_NAMEI_ISLASTCN still marks only the last component, so a server can still tell where the path ends. Single-component paths behave as before, because there the last component already got nameiop.

Separately, the VUDEX_OP_OPEN branch refuses writable opens on MNT_RDONLY mounts by testing arg0 against a literal 0x2. The header now defines VUDEX_FREAD, VUDEX_FWRITE and VUDEX_FNONBLOCK, and the other file's FWRITE aliases VUDEX_FWRITE, so I will test VUDEX_FWRITE here and keep one definition. Tests should check three things: a multi-component create lookup reaches the server with the create operation on its first component, a read-only mount returns EROFS for a write open, and the same mount still allows a read-only open.